The voice-rendering header declares, beside the sequencer's note and voice functions, the helpers that reset and release per-voice state inside node graphs. That knowledge belongs with the nodes, not the sequencer. Node-graph voice handling should live with the node code so the voice layer stops depending on node internals.

Today this header forward-declares Node and exposes startVoiceNodes and releaseVoiceNodes next to startNote, startPitchSlide and renderVoices. Their implementations sit in the voice source. They walk the node list through next. For Adsr nodes they set the envelope from params 3, 4, 13, 14 and 15. For Waveshaper through Pluck they copy filterTemplate into both stages, zero the SampleHold counter and refill Pluck delay lines from NoiseTable. That is node-type detail living in sequencer code. I'll move both functions out to the node side, where the voice source pulls them in through an include of "nodes/voice_nodes.h". Then this header loses both declarations and the Node forward declaration, and its remaining API is untouched.

Callers of the two functions probably need their includes switched to the node header, which still needs a check. Renaming for readability is tempting, but keeping the names and semantics makes the move mechanical. A test should still pin down that starting a slot puts Adsr into attack with the rates from the node, resets filter stages to the template, and gives Pluck lines a zero first sample followed by the noise fill. Releasing should switch only Adsr nodes to release.